For text columns, the MySQL/MariaDB data set reports a field size that is the driver's byte length in the result's character set, not the number of characters. With a multi-byte character set the size comes out several times too large. Scripts and copies made on the GUI thread inherit that inflated size. Text fields should report their length in characters.

Right now the MySQL data set has no FieldSize override of its own. The value callers see probably comes from the QSqlField length, and that length is in bytes of the connection or result character set. A VARCHAR(10) read over utf8mb4 then reports 40. This matters more now that TGuiThreadProvider copies field sizes into TMemoryDataSet, and that copy is what scripts see. I'll override FieldSize in this class. For a QString field I look up the column's charsetnr through mysql_fetch_field_direct on the underlying MYSQL_RES. I then resolve it with mariadb_get_charset_by_nr and divide by char_maxlen when that is greater than 1.

The edge cases are handled by falling back to the raw length. That covers a negative length, which is clamped to 0, and a missing result handle. It also covers an index past mysql_num_fields and an unknown charset number. Binary and numeric fields keep their byte length. A test should check that a utf8mb4 VARCHAR(n) reports n, and that a binary or single-byte column is left unchanged.